Every tone in the generated WAV images is hard-keyed: it jumps straight from silence to full amplitude and back, so each element clicks. There is also no way to train with Farnsworth timing, where characters are sent at the full speed but the gaps between characters and words are stretched to a lower effective speed. I want both as options: an effective speed, and a rise and fall time of 0 to 10 ms for every tone. With both left off, the images, and their sizes, must stay byte for byte what they are today.

Right now the builder treats the durations list as alternating entries. Even indices are silence and odd indices are tones, and every entry lasts its length times U samples. SampleCount adds up the units, checks them against kMaxWaveSamples, and multiplies by U. Each tone restarts at v(1), so a dash is computed once per build. A dot is just the first U samples of that dash, and longer tones carry on from the dash with WriteTone. The edges come from a rectangular envelope, which is why the tones click. Time per unit is the same everywhere, which is why Farnsworth spacing cannot be expressed.

I'll do Farnsworth in the builder, not in the encoder. The extra time per unit of spacing is A = Round(3307500 (S − E) / (19 E S)). That is not a whole number of units, and the list holds int16 unit counts. A spacing entry is an even-index gap longer than one unit. That covers the lead-in and the gaps after characters, but not the one-unit gaps inside a character. Each unit of such an entry lasts U + A samples. SampleCount then has to count plain and spacing units separately. It checks each product against the limit before forming it, and then checks that their sum fits. E = 0 or E ≥ S gives A = 0. I compare E with the clamped S before clamping E itself, so an E from 1 to 29 is treated as 30.

Shaping stays inside each tone's own length, so element timing is unchanged. Each edge lasts e = min(R, L div 2) samples, with R = Round(11025 · rise / 1000). The rise is clamped to 0..10 ms, so R is at most 110, and a static_assert ties the fixed gains array to that bound. The j-th sample counted from either end of the tone is scaled by (1 − cos(π(j + ½)/e))/2 and rounded with lround. I would rather not shape with a second pass over the whole image. Instead I shape each distinct tone once: a shaped dash, and a separate shaped dot. The dot can no longer be a prefix of the dash, because it needs its own fall. Any other tone length is still written from the unshaped dash and then shaped in place. That costs two short loops per distinct tone length, not a pass over every sample, and the benchmarks should show it.

Edge cases need care. A tone of one sample has e = 0 and is left alone. An odd-length tone keeps its middle sample untouched. A rise of 0 must skip shaping entirely so the default image is unchanged. The zero-fill of gaps has to use the new per-entry sample count, and the header must be written from the new total. WaveImageSize and BuildWave keep their present signatures and forward WaveOptions{}, so existing callers see no difference.

Beyond this file, the header needs WaveOptions, WaveTiming and kMaxRiseTimeMs, and the documentation of the formulas. The test's reference-image helpers probably move into a shared testing header so the new tests can reuse them. That forces a ::testing qualification in existing traces. The benchmark should also get shaped and Farnsworth cases.

Tests should pin several things. Default options must give images identical to the current ones. A has known values, including 0 for E ≥ S, E = 0 behaving like off, and 5222 at S 300 with E 30. R is 55 at 5 ms and rises above 10 ms clamp to 110. Image sizes under Farnsworth must count only the spacing entries as U + A. Shaped samples must match a slow reference sample by sample. That includes the shaped dot, the shaped dash, an unusual tone length, and very short tones, where the edge is halved.